Every ORDER BY on a table column first ranks that whole column, even when only a handful of rows get sorted, for example a small equality lookup inside a join. For large tables this up-front cost is wasted on small sorts. Small sorts should order rows by their values directly. Ranks should be built only once sorting has cost about as much as building them. Results must still match SQLite's order exactly.

Right now OrderWalk builds a Key for each term other than the row number through RanksFor. RanksFor builds the column's ranks on first use, and Sort compares only ranks, or row numbers when ByRank is null. So the null pointer doubles as the row-number marker. Ranking a column costs about one full sort of the table. That only pays off when the sort covers the whole table or is repeated many times. I want RanksFor to add up per column the work of the value sorts so far, measured as n·log2(n+1) comparisons. It should build ranks only once that total reaches the row count, and return nullptr until then. A whole-table sort builds them at once.

To support this, Key gets a Column, and Sort takes the table. Row number is then told apart by Column == RowNumber instead of by a null ByRank. The value comparison must give exactly the order the ranks give: NULL and NaN floats first, Cyrillic-aware text, and ties left to row order so the sort stays stable. Term's defaulted operator== seems unused, so I drop it, though I should check that nothing still calls it. The test should run the lookup query on a fresh engine, once before and once after a whole-table sort, and match SQLite both times. Numbers with nulls and ties need coverage too.